Saving a drawn picture as JPEG, as the editor and the capture do, costs more than it should. Every save first copies the whole 32-bit picture into a 24-bit section and only then compresses it. This makes each save slower and uses memory for a second copy of the frame. Saving a picture should produce the same JPEG without that extra copy. Failures and their messages should stay as they are. The benchmarks should also show how the picture path costs compare with a bare compress-and-write.

Right now `SaveJPEGFile` builds a `cDIBSection` from the QImage with `CreateFromPicture` and hands it to `SaveJPG`. That function compresses the section's bottom-up 24-bit rows with `tjCompress2` as `TJPF_BGR`. TurboJPEG can read 32-bit rows directly, so the section exists only to change the layout. I'll move the compress-and-write body of `SaveJPG` into a helper that takes raw bits, width, pitch, height, pixel format and flags. `SaveJPG` passes its section through unchanged, using a null pointer when the section is not ready. That keeps the "not ready" failure path and its dialog exactly as they are.

For a QImage, I use it as-is when it is `Format_RGB32` or `Format_ARGB32`, and otherwise convert it to RGB32. The rows are top-down, so no `TJFLAG_BOTTOMUP` is needed. The pixel format is `TJPF_BGRX` on little-endian and `TJPF_XRGB` otherwise, which skips the alpha byte the same way the 24-bit section dropped it. A null picture, or one larger than the side limit a section accepts (16384), still goes the old route through a section. That way those cases fail just as they always did, rather than through a new path. I'm assuming that 16384 matches the section's real limit; I should check it against `CreateFromPicture`.

For the benchmarks, I'm adding `BM_SaveJPEGFile` over the drawn picture. I'm also adding a bare `tjCompress2` plus a plain `fopen`/`fwrite` over the previous file, so the cost of writing beside the target and renaming shows up as the gap to `BM_SaveJPG`. A test should check that the JPEG from the picture path decodes to the same pixels as the section path, for both RGB32 and a converted format.